The ternary plot dialog can't be edited with the mouse. Users can't drag curve points, seeds, the legend or the box on the plot. Its normalize button (10459) and help button (104) do nothing. Typed A B C triples should become A/B percentages, and help should show.

Today the dialog class exposes no mouse handlers, so clicks and drags on the plot reach only the base dialog. The normalize and help command IDs are not mapped either, so those two buttons do nothing. I'll override OnMouseMove, OnLButtonDown/Up and OnRButtonDown/Up for point, seed, legend and box editing. I'll add OnNcMouseMove so that every drag ends when the pointer leaves the client area; otherwise a release outside leaves a drag stuck. The normalization itself goes in a separate ternary::NormalizeAbcText so it can be tested without the UI. The dialog method only maps its result (NotTriples, Illegal, TooMany, TooLong) to messages.

Mouse edits will rewrite curve or seed list entries just as DeleteCurveOrSeed already does with DeleteString, InsertString and SetCurSel. I'm pulling that into RewriteEntry with a select flag, because a drag may need the selection left where it was. Tests should pin down the normalize results: non-multiples of three, a zero-sum triple, and the triple limit. The test fixture needs to reset the old driver before creating a new one, so hooks don't overlap.